On the positions page of the options dialog, the orders group is squeezed into a tall narrow column on the right. Its session time fields, the exit-quantity checkbox and the filled-orders radio group stack vertically and waste space. I want the page rearranged into a more compact layout that reads naturally, with nothing missing.

Right now CreatePositionsPage places rgpPositionSize at row 0, column 0 and rgpSingleMulti below it at row 1. The orders box spans both rows in column 1. Inside orders, chExitQty and rgpFilled each take a full-width row under the two time editors. That forces everything into one tall stack. I'll put rgpPositionSize and rgpSingleMulti side by side on the top row. rgpSingleMulti gets Qt::AlignTop so it doesn't stretch to match its neighbour's height. The orders box then runs across row 1, spanning both columns.

With the orders box now wide, its contents can spread out too. rgpFilled moves to column 2, spanning rows 0 to 2 beside the times and the checkbox. chExitQty shrinks to two columns so it doesn't overlap rgpFilled. setColumnStretch(2, 1) stays, so the radio group takes the spare width, and setRowStretch(2, 1) still pushes the content to the top. The widgets and their creation don't change; only grid positions and rgpSingleMulti's alignment do. I'll check it by eye at the dialog's default size, looking for overlap or clipped labels.